The remote-table request hook hands callers' data to the server in its wire layout. Each caller has to know where the empty places and the client identifier go, so tests that override the hook see that layout too. Callers should pass only their own data, with the layout built in one place. Tests should also stop assuming a particular request comes last.

Today each caller of TLbancox::RemoteTableRequest builds its arguments through the remote_arguments helpers. Those helpers already put the empty strings and ClientIdentifier() where the server expects them, and RemoteTableRequest forwards them as they are. An overriding request, as in the query-reply tests, therefore sees the wire layout instead of the operation's own data. I want callers to pass just their data, for example {record number} for LESERVIDOR or {} for RREGISTROS. A single operation-to-layout mapping in the forwarding step would add the rest. The existing remote_arguments functions should delegate to that mapping, so the two layouts cannot drift apart.

In the OnlyWholeRepliesAreTaken test, the assertion that the last recorded request is FAZQUERYSOBREQUERY is fragile. After a reply is taken, a count request is asked afterwards, probably RREGISTROS, and becomes the last entry. I'll search the recorded requests backwards with std::find_if for the latest FAZQUERYSOBREQUERY, which needs <algorithm>. I'll ASSERT that one exists, then pin that its second data item is the index bytes {4, 8, 9}. The found-records check stays unchanged.